The file list keeps every path in a full tree-widget item. That item stores the text as a variant inside per-column data and carries flags and bookkeeping of its own. When a very large number of files is added, this per-row cost probably grows well beyond what a plain path needs. The list should hold its rows leanly and give the memory back when it is cleared. It must behave exactly as it does now for selection, scrolling, drag-reordering, dropping files and key and mouse signals. Callers also need a way to set the column's heading text.

Today FileListView is a QTreeWidget. Each appended path becomes a QTreeWidgetItem with enabled and selectable flags. Rows are looked up with topLevelItem, counted with topLevelItemCount and removed with takeTopLevelItem. Clearing goes through clear(). The row API on FileRows is 1-based, and every call converts to the widget's 0-based items. The only thing a row really is, though, is one path string. Carrying a whole item object per row, with its own column vector and variants, is overhead I would rather not pay once lists get long.

I want to keep the view and replace the convenience widget. FileListView becomes a QTreeView that owns a small QAbstractListModel, FileListModel, created in the constructor and passed to setModel. The model stores each path as a heap array of UTF-8 bytes ending in a terminator. Most paths are ASCII, so this probably takes about half the space of a UTF-16 QString, and there is no per-item object. clear() swaps the vector with an empty one so its capacity is actually released, not just emptied. I considered a QStringListModel, which the code almost suggests, but it keeps full QStrings and makes its rows editable. I want rows that are read-only, never have children, and are as small as I can reasonably make them. Since QTreeView stays the base class, the existing mouse, key and drag-handling overrides only need their base calls pointed at QTreeView.

The packing has one sharp edge. text() reads the bytes back with fromUtf8 on a plain char pointer, so it stops at the first NUL. A path holding a NUL would come back cut short and would then name a different file. appendRow already refuses such paths through isNameablePath. setRowText did not check at all, so I am adding the same check there, and a rename to an unnameable text becomes a no-op. Whether isNameablePath also rules out text that does not survive a round trip through UTF-8, such as lone surrogates, still needs a look. If it does not, the stored row could differ from what was set.

The rest follows the model's rules. Out-of-range positions must be harmless: the model's holds() guards text, setText and remove, and QAbstractListModel::index gives an invalid index past the end. That means indexOfRow, rowHandle, selectRow and ensureRowVisible all simply do nothing for row 0 or beyond the count, much as the old null-item checks did. append and remove wrap in begin/end insert and remove rows, so persistent row handles keep tracking their rows across removals, the way the drag code relies on. setText emits dataChanged for the display role only. selectedRow now reads selectionModel()->selectedIndexes(), which holds one column in single-selection mode.

The old setColumnCount(0) goes away because the list model always has one column. The heading used to be whatever was set on the tree widget directly, so I add setColumnHeader, which forwards to the model's setHeaderText. Callers that set a header label on the widget will need to move to it. Any code or tests that reach into topLevelItem or scrollToItem also have to change to model indexes. The row-drag scroll test, for example, has to scroll to model()->index(19, 0).

The tests should pin down what is easy to break. Appending, reading, renaming and removing rows should round-trip non-ASCII paths exactly. setRowText with a NUL-bearing text should leave the row unchanged. Handles should follow their rows after an earlier row is removed. Selection and rowAt should stay 1-based, with 0 meaning none. After clearing, the count should be zero and new appends should work. The existing dialog, drop and drag-scroll tests should pass unchanged apart from the index plumbing.